The same staggered tile walk is hand-copied across tests, tools and benchmarks: y from 0 to height, x starting at y % 2 and stepping by 2. Each copy can drift or carry a wrong offset. The walk over every real tile of a Civ2 map should be written once and shared by every caller.

In this test, OmbrelFilesTest.EveryTileOfEveryVersion walks every tile with two nested loops. The outer loop runs y from 0 to height. The inner loop starts x at y % 2 and steps by 2, because a Civ2 map only holds tiles where x and y have the same parity. The body sets a SCOPED_TRACE, reads the stored fertility through fixture::fertilityOf and checks the ombrel output. The same two loops appear in the map test, the analysis fixtures, tillany, the benchmarks, the ring-walk test and the comparison tool. I am moving them all onto one helper, Civ2WholeMap::forEachTile, in a new civ2wholemap.h.

The helper takes a lambda. That keeps each body intact and lets it capture by reference. There are two overloads. One takes width and height, which fits this test, since it works from a fixture layout and has no Civ2Map. The other takes a map and reads its size itself. I keep the loop body exactly as it is, SCOPED_TRACE included, so failure messages still name the version and coordinates. The helper has to visit the same tiles in the same order: row by row, starting at y % 2. The existing expectations, including tillany's once-per-tile comparison and the ring-walk visit counts, should keep pinning down that no tile is skipped or visited twice.